When the host shuts down and unloads its plug-ins, compiled scripts can still hold classes that a module registered. They must be let go before the module libraries are unloaded. Otherwise something may later reach into code that is no longer loaded.

Today TPluginLoader::UnloadAll stops background work through FMain.StopBackgroundWork. It calls BeforeUnInit on every plug-in in reverse order. Then, again in reverse, it destroys the data modules and unloads each library, keeping a library loaded if DestroyDataModules fails. Nothing in this sequence touches the global script module caches. A compiled script cached there can therefore keep a reference to a class that a plug-in registered. That reference outlives the library, and releasing it afterwards would run into code that is already gone.

I want to clear the caches of TGlobalScriptModules::Instance() in one place. It goes after BeforeUnInit, so modules can still finish their own teardown. It goes before the first DestroyDataModules or library unload, so no cached script outlives the classes it uses. Putting it in UnloadAll instead of in each host program means the new THostApplication::Shutdown and its destructor both get it for free. I still need to check that ClearCaches is cheap and safe to call when no scripts were ever compiled, as happens with an init run. I also need to check that it does not throw, since it sits outside the try. A test should load a plug-in, compile a script that uses one of its classes, call UnloadAll, and confirm the cache is empty before the library is released.